The test suites each carry their own copies of draw-building helpers and of the 2024 attribute table accessor. The plan tests use one fixture header, the search tests another, and the feed tests build their own paths to the real Hong Kong draw file. Each suite also skips in its own way when that file is absent, with its own message. The helpers should be shared, with one set of names for building draws, loading draw files and reporting a missing real-data file. That way the suites stay consistent and new tests don't copy fixtures again.

Today this plan-verification test file pulls `MakeDraws` and `MakeDrawRun` from the plans fixture header. It also defines a private `Table2024()` that lazily caches `NumberAttributeTable::ForYear(2024)`. The plan search tests define the same accessor again, word for word. The formula search tests get their own `MakeDraws` overload taking specials, plus `RealDraws`, from a separate search fixture. So the same concepts are spelled three ways. The real-data test calls `test::RealHongKongDraws()`, checks it for null, and skips with a hard-coded message naming the relative path to hk-draws.csv. The feed tests build yet another path from `STELLIX_TEST_DATA_DIR`.

I'm moving all of that to one shared support area and giving the helpers names that say what they build. `DrawRun(n)` makes a run of n synthetic draws. `HistoryOfTexts` takes period/number-text pairs. `DrawsWithSpecials` takes a vector of special numbers. `Table2024` becomes a single shared accessor. The real-file skip becomes `HaveRealDraws()` with `NoRealDrawsMessage()`. Loading becomes `LoadDrawFile(RealDrawFile(), MidJune2024)`, so the test no longer depends on a helper returning null for a missing file. It also fixes the "current date" used when loading. I could keep the old fixture headers and only re-export from them, but that keeps two ways to say the same thing. The point is that every suite reads alike.

In this file the change is mostly mechanical, and the assertions must not move. Row counts stay fixed: 20 rows for 30 draws at P 20, 3 rows for three draws, and the periods table from {30,1,1} through {1,20,1}. The period labels stay too, such as "第 072 期" for 2025071 and "第 001 期" for an empty newest period. `HistoryOfTexts` has to keep `MakeDraws`' order (newest first) and parse the same texts. That includes the short "1,2,3" draw, which must still come through so every field misses it. `DrawRun(30)` has to produce the same draws `MakeDrawRun(30)` did, or the 20-row test drifts. The real-draw chart test now has an explicit date, `MidJune2024`. I need to check that it yields the same snapshot the old helper gave, or the chart comparison changes.

Other suites move with this. The plan search tests switch to `test::DrawRun(30)` and the shared table. While I'm there, I'm replacing the 20 ms sleep in the destroy-while-running test. The search's input callback now counts candidates, and the test waits until at least 3 have been scored, so "mid-run" is actually true. The formula search's 50 ms sleep gets the same treatment, waiting until the first run has handled at least 200 candidates. `SearchDraws` stops preferring the real file when present and loads the repository's sample file with a fixed date. Results then no longer differ between machines.

The feed tests use `RealDrawFile()` and the shared skip. They gain a test that serves the sample file and checks that it comes back whole, with more than 300 draws, in file order, and with two-digit numbers. The Macau file test writes its CSV into a `TempFolder` through `DrawsOfYear` instead of hand-rolled ofstream output under the system temp path.

Once all callers have moved, the old plan and search fixture headers can probably go. I need to check that nothing else still includes them, and that the build lists the new support files. The tests themselves pin the behaviour. This file's existing expectations, unchanged, check that the renamed builders still give the same row counts and labels. The wait-based tests confirm destruction and refused starts happen with work actually in flight.